Text fields in a table can hold at most 250 characters. A longer value is cut silently to the field size, and trailing blanks are dropped both when a value is stored and when it is read. Users then lose data without being told, and searches on long or blank-padded keys match the wrong rows. Text fields should allow much longer sizes, and a value that is too long should fail with a clear error naming the field and table. Trailing blanks should be kept. Existing tables must still open and be brought up to date, and a file from a newer format should be refused with a clear error.

Today a text value in a slot is one length byte followed by Size zero-filled bytes, so ValueSize is 1 + Size. Attach rejects any text field whose Size lies outside 1..250. Normalize runs every text through CutText, which stops at the first NUL, truncates to def.Size and strips trailing blanks. Decode strips trailing blanks again when it reads. Attach also throws damaged() for any version other than kDataVersion, so a file can be neither newer nor older than the code.

The limit comes from the single length byte, so longer fields need a wider length. I'll use two bytes and raise kDataVersion to 2. The upper bound for Size becomes kMaxTextSize in Attach, and the table's Create check has to move to the same bound. The two-byte length only works if kMaxTextSize fits in 16 bits, which I should confirm. A marker in the one-byte length that escapes to a longer form would keep the old layout, but it would make every read branch. Slot size is fixed per file in the header anyway, so the layout can't vary from row to row. That means old and new slots can't share a file, and a per-row lazy upgrade isn't possible. The whole file has to be converted.

So Attach must still read a version 1 file, enough for an upgrade pass to walk its rows. I'll store version_ from the header. ValueSize and the Size bound will depend on it: 250 for version 1, kMaxTextSize otherwise. Valid and Decode will read the length through a small helper that knows the width, and Decode will skip one or two bytes to reach the text. Encode writes only the two-byte form. That holds up because the table converts an older file as soon as it attaches, and reattaches before any write. The table also has to refuse a read-only old file rather than half-convert it. A version above the current one becomes kErrNewerFormat rather than damaged, so the user learns the software is too old, and version 0 stays damaged. CurrentVersion() lets the table compare versions without knowing the constant.

On the semantics, Normalize will still cut at an embedded NUL, since the stored form can't hold one. A text longer than the field will now throw kErrTextTooLong with the length, the size, the field name and the table, instead of being truncated. Trailing blanks are no longer stripped on write or read. Version 1 rows were stored already stripped, so converting them probably changes nothing visible. A row whose text ends in blanks now decodes with them, and a key search with padded text no longer matches unpadded text.

Longer text fields mean longer index keys, so the index file can no longer use one fixed 8 KB page. That change is in the index code, where the page size is picked per file from the longest key. The table's key-length check also has to ask the index for the limit at its own page size. Both need to be in place before long fields are usable in keys.

Tests should pin down a round trip of a text at the full new size, and the error when a value is one character over. They should check that trailing blanks survive a store and reload, and that a padded key search fails against an unpadded row. The existing search test that relies on cutting has to change with that. A hand-built version 1 file should open, convert, and keep its rows. A file claiming a newer version should give the newer-format error, and an old file opened read-only should give its own error.